When a level file is damaged, a headless run ends with runtime error 9, but the message does not say which file is broken or how, so tracking down the bad level is guesswork. The exit status should stay 9, the "result: running level=1 frame=0" line should still appear, and the error text should name the level file and the specific damage.

The movement rules look one cell beyond whatever they move. A damaged cave therefore runs until a rule reaches outside the map or finds something it cannot handle, and the run then stops with error 9. Nothing in that message links it to the level file or to what is wrong inside it. I want to keep error 9 as the exit status, since callers probably depend on it, and add the explanation to the message. Where the damage is certain to break the first step, I can detect it when the level loads and report it there: a missing player (code 20) inside the outer wall, or a stone, gem or saphir in the bottom row. An open outer wall does not always fail straight away, so rejecting it at load could stop caves that would otherwise play. For that case I plan to keep the existing "out of range" error and add the file and the wall position in parentheses. The range check then needs access to the level's file name and its damage description, and I still need to look at how the loader passes those on.

The test copies the program data and overwrites one byte of Maps/Map1-1.bin. The map is 40 cells wide, so the byte sits at row * 40 + column. It uses three cases: the player cell at column 1, row 1 set to 1, column 5 of row 14 set to 2, and the same cell set to 21. For each case it checks exit status 9, that the error text contains the expected message, including the column and row of the open wall, and that the frame-0 result line still appears.